There is no way to see exactly what the mailer would hand the server without really sending it. Users want to run it with a dry-run option and get the complete message on standard output: every transport header, CR LF line ends, no dots doubled. They also want the envelope when running verbose. Nothing should be sent, so setups can be checked safely.

Today the only path is Send, which calls _SendIt, which runs the whole dialogue. Composition and the spool through WriteSpool need no CServerLink; only SendSpool and FinishData are tied to a live one. I want a public DryRun(FILE* out, FILE* envelope) on the mail class. It builds the message exactly as Send would, including every transport header, but makes no connection. I would back it with a private ShowMessage that writes out the spool as the server would keep it: CR LF ends, no dot stuffing, and the end-of-data CR LF as the final line end. I prefer this to faking a link, because a fake link would record dot-doubled wire bytes rather than the stored message. DryRun must never throw. It returns 0, 10, 11 or 12, or a nonzero result passed up from WriteOutMessage, or 7 when out can't be written.

Run still needs work. With g_DryRun set, it puts stdout in binary mode first, because on Win32 text mode would turn CR LF into CR CR LF. It passes stderr as the envelope stream only when g_Verbose is set. ReportOutcome then says "Dry run: nothing was sent." Tests should pin down several things. The bytes on stdout should match the stored form byte for byte, including a line starting with a dot and the trailing CR LF. An unwritable stream should give 7. Nothing should reach the network.